Owner attribution only works for TCP and UDP today. Everything else is credited to a generic protocol row: pings from ping sockets (ICMP and ICMPv6 echo), SCTP, and traffic from raw sockets. A container's connection that shares a port number with a host process is credited to the host process. Frames a program injects through a packet socket are not credited to anyone.

Each of these should name the program that actually sent or received the traffic, so that per-program accounting reflects what really happened. Echo traffic that no local socket sent should still go to the kernel's protocol row.

Right now `slotIndex` only tells UDP (protocol 17) apart from everything else, so there are four planes: TCP and UDP, each split by family. `lookupOwner` returns the protocol row straight away for any protocol other than 6 or 17, so the port table is never consulted for ICMP, ICMPv6, SCTP or any raw protocol. Nothing in the store records a per-flow owner, and nothing links a captured frame to a packet-socket write.

Ping sockets key their echoes by identifier, which behaves like a port, and SCTP has real ports. The simplest fit is to give each of them its own plane pair. That means four pairs: TCP, UDP, SCTP, and one pair for echo, where ICMP sits on the IPv4 plane and ICMPv6 on the IPv6 plane. The page array then doubles to `8 * 65536 / 256`. An echo whose local identifier is 0 belongs to the kernel, either a reply to a remote request or a remote request itself, so it skips the owner tables entirely. An echo that no ping socket claims falls back to a raw socket of that protocol, because that is how raw `ping` works.

Raw sockets have no port, so a plane slot makes no sense for them. I'll keep a small ordered map keyed by family, protocol and bound address, with the zero address meaning any. A lookup tries the packet's local address first and then falls back to the any-address key. IPv4 addresses go into the first four bytes of the address field. For a query whose protocol is above 255 there is no raw answer.

Container connections need the whole flow as the key: protocol, family, both ports and the remote address. A hash map holds these, guarded by an atomic so the common case with no flows never probes it. A flow wins only from its start onward. Before that, or when the remote end differs, the ordinary port owner still answers. The raw entries and the flows both use a simple timeline of `Older` entries. Appending with the same label as the last entry does nothing; otherwise the entry is inserted in sorted order. A query time of 0 means the latest owner, and a time before the first entry gets the earliest owner, which matches how ports behave. Pruning keeps the last entry of each timeline. Flows also need a bound of 262144: once the map is above it, flows whose latest start is before the prune point are dropped.

For packet sockets there is no key to match on, so I'll match each write to a captured frame by length, interface and time. The frame may be captured up to 2 ms before the write's timestamp. Writes older than 200 ms before the frame are discarded. Each match is used up. The written length can be the packet itself, the frame with its 14-byte Ethernet header, or a 60-byte padded minimum frame when the packet plus 14 bytes is shorter than 60. A program that writes faster than its frames are counted must not grow the pending queue without limit, so I'll cap it at 65536. The queue is mutable behind the lock because the lookup is const.

Beyond this file, the header needs the new members. The claim wire format has to carry a raw flag and the local address, and the decoder should reject claims the helper never sends. Tests should check the ping identifier, the kernel-side echo, the raw fallback for echo, ICMPv6, SCTP on both families, a bound raw socket versus an any-address one, and a flow before its start and against a different remote. Packet-send matching should be tested by length variants and interface, and a match should be consumed only once.